The reply-path benchmark can give quite different timings depending on whether Qt accessibility is active on the machine running it. Nothing in its output records this, so results from different machines or sessions cannot be compared with confidence. Each run should report whether accessibility was on.

BM_ReplyPath drives the console through the reply path. It reports bytes processed and a log_rows counter taken from the controller's log size, and it fails the run if replies are lost. When an accessibility client is active, Qt probably does extra work on each widget and model update, such as the log view filling up. That cost lands inside the measured loop without any sign of it in the results. So two runs that look the same can differ for a reason the output hides.

I could force accessibility off for the benchmark, but that would hide a cost that users of assistive tools really pay. Skipping the run when accessibility is active would lose data. Instead I will record QAccessible::isActive() as a 1/0 counter next to log_rows, read once at the end of the run. This needs the QAccessible include. The counter does not change what is measured. A check should confirm that the accessibility counter appears for every Arg size.